The checks that decide whether a company's site can be built exist only inside the desktop app's build command. A missing company name, no pages, or a product page without a product database are caught only there. The command line needs to refuse a build for the same reasons with the same messages, so `publish` can build first and upload what the document describes now, not a stale earlier build.

Today `BuildCommands::checkBuildable` does three things in one place: it inspects the document, shows a message through the prompter, and posts a follow-up command to the front end. It fails with `kCmdLocation` when `m_strCompanyName` is empty. It saves the document through the lifecycle. It then fails with `kCmdSiteType` when the page list is empty, and with `kCmdProductList` when there is a product page but the extra-fields table has neither a source path nor `inProgram`. Because the rules are tangled with GUI services, a command-line site build cannot reuse them. Copying them there would let the two drift apart. So I am moving the rules into a document-only function that returns an optional blocker holding the message and the command to go to. `checkBuildable` becomes a thin adapter that shows the message and posts the command.

The subtle part is the save. Today it happens after the company-name check but before the other two, so a missing page list or product database still saves the document. I keep that: save unless the blocker is the company-name one, since such a document has no file to save to yet. I add a comment saying so. Tests should cover the order of the checks, each message text and command, that a complete document yields no blocker, and that no save happens only in the no-company case. The CLI `publish` still needs to be changed to build first, and its help text to say so.